When a teacher opens a lecture that is already over, it plays in history mode, and that playing screen's top bar is not drawn like the bar on every other screen. It should show the same colour as the lecture list's bar (the app's blue, 0x1B90E9), including the strip under the status bar. The picture should start just below the bar, not under it. The video screen should look like part of the same app, with nothing hidden behind the bar. This should stay that way after the screen has signed in to the video platform.

A past lecture chosen from the lecture list opens a VideoPlayViewController whose playMode() is kPlayModeHistory. That mode signs in to the platform, which is the KWY_Login call the fake counts. The complaint is about what the screen looks like once it is up. The bar does not match the list's bar, and the picture's top edge is probably not at the bar's bottom. My guess is that the video screen sets up its own bar look, or lays its video view out from the top of the window, instead of taking what the navigation controller gives every other screen. I still need to look at how that controller sets up its bar and video view before touching it.

I want a test that checks what is drawn, not what a property says. A tint property can read correctly while something else paints over the bar, or while the status-bar strip stays a different colour. So I render the whole window with ui::renderView at scale 1 and convert it to RGB32, so alpha plays no part. Then I read single pixels. I pick spots where nothing sits on the bar: three points at x = 3, to the left of the back button. One is just under the status bar, one is 22 points above the bar's bottom, and one is 3 points above it. I read those same spots on the lecture list first and keep them as the reference. Only the first one is pinned to the literal 0x1B90E9, so the test also catches a list bar that is itself wrong. Drawing the window is the test's own work, so I wrap it in uitest::TestBodyWork.

Order matters. I have to wait until KWY_Login has been called and then pump before I sample the video screen. Signing in happens after the screen appears and could change the layout or the bar, and the outcome must hold after that. The picture check turns the video view's origin into window coordinates with convertPointTo. It expects y to equal kStatusBarHeight plus kBarHeight exactly. A picture hidden under the bar or pushed further down would both fail that check. When a pixel comparison fails, the message gives the point and the drawn RGB, so a failure says what colour actually came out.

The test also saves a screenshot named lecture_history_bar so the result can be seen, then calls goBack and pumps so no player is left running for later tests. The fix in the video controller should touch only its bar and layout, not how history mode signs in.